A GIF only a few bytes long can declare a huge screen and a handful of full-screen frames that restore what lay under them. Each frame stays within the pixel limits, yet animating it needs gigabytes: every frame, the composed picture, and a saved copy of each covered area. Animated GIFs should stay within a memory budget that the caller can set. An animation that would go over it should still appear, showing its first frame as a still picture rather than failing. One animation shown in several places on a page should repaint all of them when it advances.

Today `TGIFImage::Load` parses every frame, up to the fixed `kMaxGifFrames`, then always calls `MakeWorkImages` and `Compose`. The only guards are `kMaxGifPixels` per frame and `kMaxGifFramePixelsTotal` across frames. Neither accounts for the composed picture or for the areas that restoring frames save. `Dispose` also leaves each frame's `SavedArea` and `SavedMask` in place after use, so every restoring frame keeps its copy for as long as the image lives. The cache comment on `TPicture` says each user copies the animation to run on its own, which probably multiplies the cost again. A test input with an 8192 x 8192 screen and four disposal-3 frames of two code bytes each shows the problem. That is a 112-byte file whose test comment puts its animation at three full-screen copies of 256 MB.

The fix I have in mind works in layers. First, I'll add `AnimationBytes()`, which counts the frames, the composed picture and the largest area a single frame saves. It has to work after `Scan` as well, so the cost is known before anything is decoded. Second, `Dispose` will drop a frame's saved area once it has restored it, so only the frame on show holds one. Third, `TGifLimits` gets `MaxAnimationBytes`, defaulting to `kMaxGifAnimationBytes` (512 MB), and `MaxFrames`. The parser will stop at `std::min(Limits.MaxFrames, kMaxGifFrames)`. Load splits into `Parse` and the work-image step. `LoadFirstFrame` calls `Parse` with `MaxFrames` set to 1 and skips the work images. `TGifLoadResult` gains `OverBudget` alongside `Still`, so callers can tell "first frame only, not drawable" apart from a real single-frame GIF.

I'm not lowering the pixel limits, because large stills are legitimate and the cost only appears once a picture animates. Refusing the file outright would also lose a picture that can be shown fine as a still.

Sharing the animation means every image on a page that uses it shows the same frame. So `AnimationStep` can no longer repaint only `LastDraw`. It should invalidate every rectangle drawn since the last frame change, falling back to `LastDraw` when none were recorded, and then clear the list. A page might repeat one picture hundreds of times, so `RememberDrawnRect` skips duplicates. Once the list passes 64 entries, it collapses them into one rectangle that covers them all. On the cache side, animations in use share a budget the caller can set, with accessors for the bytes held. Unused entries are freed to make room, and the `TPicture` comment needs updating.

Tests should check three things. The hostile input should scan over budget, and `LoadGif` should return Still and OverBudget with one frame at the full 8192 width. A budget of zero should make even a small two-frame GIF OverBudget, while the default budget keeps it animated. Finally, after each frame change only the frame on show should hold a saved area, and a full cycle back to frame 1 should leave the same pixel as the first pass.